The new lesson package dialog does not fit at the student form's size. Its two date fields, the paid date and the valid-until date, sit in a wrapping row that does not follow the same wide/narrow rule as the lesson count and price above them, and at the dialog's width the body ends up taller than the visible area, so a scroll bar appears for a short form. The dates should pair side by side on wide dialogs and stack on narrow ones, like the numbers do, so the whole form fits without scrolling.

Today the constructor of LessonPackageForm picks a left-to-right or top-to-bottom QBoxLayout for m_count and m_price based on whether width() reaches twoColumnWidth, with spacing of 16 or 12. The dates m_paid and m_valid go into a FlowRow with 12/12 spacing, added to body() as a widget. That row wraps by its own measure, not by the dialog's breakpoint. It is probably this row that makes the body taller than it needs to be at the form width, so the scroll area gets a nonzero vertical range.

I want the dates to follow the same rule as the numbers. Writing the direction-and-spacing choice a second time would duplicate it, so I pull it into a small helper in the anonymous namespace that takes a wide flag and returns the configured QBoxLayout. I compute that flag once from width() and use it for both rows. The date fields should keep their natural width rather than stretch like the number fields, so I add them with stretch 0, aligned left, plus a trailing stretch. The row goes in with addLayout. With FlowRow gone, the page_frame include is no longer needed in this file, assuming nothing else here uses it; that needs a quick check. I also widen the comment on twoColumnWidth so it covers the dates.

One edge is that width() is read once, at construction, so the layout does not change if the dialog is resized later. The number row already behaves that way, so this matches it. For the test, the existing check that the package and homework dialogs take the student form's size should also assert that each dialog's QScrollArea has a vertical scroll bar maximum of 0, the package dialog's after settling. That pins down that the form body fits with nothing to scroll.